The panel server accepts screen panels and app clients, but each connection only holds the socket. Nothing reads their requests, nothing is sent back and no cyclic data goes out. Panels stay blank, and the app gets no answers. Each connection should read its client's frames, answer them, and push the periodic updates a panel or the mobile app expects. The status window should log when a client identifies itself and when it goes away. This has to hold up with many panels connected at once.

Today `ServerSocket` is a plain QObject that wraps a `QTcpSocket*`. It holds a few placeholder operations the link calls: `GeschwindigkeitMerken`, `FahrreglerWerteSetzen`, and `DateienNeuSenden` with its call counter. It also has a `geschlossen` signal that the server listens to. The comment says the protocols are still to come. I want the protocol logic in `PanelVerbindung`, so it can be exercised without a real socket. `ServerSocket` then only moves bytes: it implements `Schreiben` to write them out and `Gemeldet` for the moment the client has identified itself.

I make `ServerSocket` a `QTcpSocket` itself, built from the accepted descriptor with the `SimpleServer` as parent, instead of keeping the wrapper. That lets the server connect the socket's own `disconnected` signal and recover the connection with `qobject_cast` on `sender()`, so the custom close signal goes away. The cost is that a socket can be torn down inside one of its own signals. `SimpleServer` therefore removes it from `Verbindungen` and uses `deleteLater`, and its destructor disconnects before deleting. Each connection owns its three timers (500 ms, 1000 ms, mobile), driving the `writeZyklischeDaten*` slots, and the destructor must clean them up.

Reading must not re-enter. The flag stays static and shared by all connections, as the read code probably relies on it. A read refused because another one is running sets `mNachholen`, and `NachgeholteLesen` catches those up through the server afterwards. Since the flag is global, tests clear it in `init` via `LesenZuruecksetzen`. Tests should pin down several things: two clients connecting logs nothing until a valid frame arrives, then one line each, and "Verbindung beendet" on disconnect. A client from a disallowed network should be rejected and logged. A load benchmark with 50 panels should check that reply latency stays reasonable.